The add-terminal dialog's address box stops at 15 characters, so a longer address is quietly cut and the cut value can be saved as though it were the real one. The limit also counts characters, while the trade server's terminal table holds 15 bytes, so a short Chinese address can still be too long. OK should refuse an over-long address with a clear message instead of truncating it.

Today the address box edtIP has a 15-character limit. Typing "127.100.100.2001" leaves "127.100.100.200" in the box, and the existing test pins that truncation. btnOKClick only rejects empty fields. This causes two problems. The registry can show an address the user never typed. And the cap counts characters, but the server's table holds 15 bytes. A Chinese character takes two bytes in CP936, so eight of them, which is 16 bytes, pass the character limit but do not fit.

I'll drop the box's length limit (maxLength becomes 0) and check the size at OK. I'll encode the text with tallydesk::toCp936 and refuse anything over 15 bytes with "IP地址不能超过15个字符". I'm not changing the box's limit to some other number, because no character count matches a byte limit. The new check sits right after the empty-IP check, so an over-long address with an empty port reports the address first. The cases to test are: exactly 15 bytes passes ("127.100.100.200"), 16 ASCII bytes fails, 14 bytes of Chinese passes, and 16 bytes of Chinese fails. I also need to update the fixed-control table's expected maxLength, delete the truncation test, and rewrite the header comment.